Heaters, coolers and exchangers that the extraction leaves out of the network because their duty is unknown or too small get a "Heat_Exchangers_Placement_Failed" warning that quotes the load found at extraction time. When a later refresh gives such a unit a usable duty and places it, the old warning stays. If the unit is still left out, the old line with the old load stays next to the new one. The warning should describe the solved case after a refresh. Units that got placed should drop out of it, units still left out should appear once with their current load, and other units' lines should be left alone.

Today `ReportPlacementFailure` builds the line inline. It formats "ExtractionUnableToAdd" with the unit name, adds " (Load = ", then the duty (or `kShownForHugeLoad` above `kHugeLoad`) and its units, and appends the result to "Warnings:Heat_Exchangers_Placement_Failed". The report is only text, with no handle per unit, so the refresh has to find each unit's line by its text to take it out. The other change adds `ReportHolder::SetText`, which also removes the entry when it is given an empty string.

I'll move the line-building into a static `PlacementFailureText(unit, withLoad)`. That way the reporter and the remover can't drift apart in format. With `withLoad` false it returns the text only up to " (Load = ". The load can't be part of the match, because the refresh has changed it, and that is the whole point. Matching on the bare name would be wrong too: "E-1" would also match "E-10 …". Keeping the " (Load = " suffix in the prefix settles that. `WithdrawPlacementFailures` splits the text on '\n' and drops every line that starts with any listed unit's prefix. It also drops empty lines, joins the rest with '\n', and writes it back. If nothing is left, `SetText` removes the entry, so no bare key shows in the report. It returns early when there is no report, no units or no entry, because `GetText` on a missing path shouldn't be relied on. The units probably come from `m_leftOutForDuty` and are not null, since the text builder dereferences them.

The caller, `PlaceUnitsGivenADuty`, withdraws first and then calls `ReportPlacementFailure` again for units still left out, which gives them their current load. A test should cover these cases:
- Removing one unit keeps the other units' lines in order, including a unit whose name extends the removed one.
- Removing every unit takes the entry out.
- A re-report after removal shows one line with the new load.